The main window has no component library. Users can build components in a drawing, but they have no place to keep them for reuse. They also cannot drop them into another drawing or page later. They want a library panel in the main window with a start page loaded on launch. From there they should be able to copy selected components into the library, either one by one or as a single group clip. They want to drag entries back onto a page and edit entries' properties. Changes to the library should be saved.

Today the main window header declares the document, editor, change tracker and autosave machinery. Nothing in it refers to a library, so all reuse goes through the clipboard. I want a library panel owned by the main window. To keep this header from growing into one more grab-bag, I'll put the implementation in its own source file, main_window_library.cpp. The header gets forward declarations for TBauteil and TLibraryPanel, a Library() accessor and two public commands. BauteilBiboCopyClick copies selected components, with children that are also selected. AlsGruppeKopierenClick stores the selection as one clip and leaves the drawing unchanged.

The properties panel belongs elsewhere and should not depend on the library. So I'm using two std::function hooks instead of a direct call. ShowLibraryPropertiesHook hands over the entries being edited. After each change the panel calls Library()->Bibo().EntriesEdited(), which saves the library page. LibraryEditEndedHook makes the panel show the drawing's selection again. This header uses std::function and std::unique_ptr, so I need to check that both are already included.

The private side covers building the panel and its commands, startup, loading the start page, and storing settings. Dragging works like this: PageEditorAt maps a global point to the editor under it, and BeginLibraryPlacing deserializes the stream. libraryPlaced_ keeps the dragged elements while they are being placed, and LibraryPlacingDone finishes the drop. AddLibraryDrawingPage opens a library page as its own drawing page. Edge cases: a drop outside any editor must find no editor, and libraryPlaced_ must be cleared even when placing is aborted. Tests should check that the group copy leaves the document unchanged. They should also check that only selected children are copied and that editing an entry saves the page.